When a service's monitor is crowded by clients that connect and send nothing, it drops its oldest client. If that client is a status query or an interrogation that was just slow to send its request, the caller gets ERROR_SERVICE_REQUEST_TIMEOUT even though the monitor is alive and could have answered. A plain status query should not fail only because of bad timing. Questions that change nothing should be asked again a few times before timing out. Commands such as stop must still be sent only once, because the monitor may already have carried them out.

Today AskMonitor connects once, sends the request and waits up to kReplyTimeoutMs for a reply. If the connection closes without a reply (got == 0), it connects again only to tell two cases apart. When the monitor no longer listens, ConnectMonitor yields ERROR_SERVICE_NOT_ACTIVE, and that is what is returned. Otherwise the client was dropped and the result is ERROR_SERVICE_REQUEST_TIMEOUT. That is correct as far as it goes, but a dropped client is often a timing accident. A monitor at its client limit evicts the oldest pending client, and that can be us if we were slow to send. So a read-only question fails for no reason about the service itself.

The fix is to decide from the request whether asking again is harmless. I decode it with sw::DecodeClientRequest. A Query, or a Control whose code is SERVICE_CONTROL_INTERROGATE, changes nothing, so it gets 3 attempts. Everything else gets 1. I rejected blanket retries because a stop or a custom control may already have been acted on before the drop, and sending it again could repeat the effect. Keying off the decoded kind is better than comparing raw fields, since it follows whatever encoding the wire layer uses.

Structurally, I wrap connect/send/receive in a loop and close the fd every iteration before interpreting the result, so each retry uses a fresh connection and nothing leaks. On got == 0, I keep the reconnect probe. If it says ERROR_SERVICE_NOT_ACTIVE, I return that immediately without retrying, because the monitor is gone. Otherwise I continue while attempts remain, and return the timeout after that. A failed initial connect still returns its rc at once. A real receive timeout (got < 0) returns ERROR_SERVICE_REQUEST_TIMEOUT without retrying, since the monitor accepted the request and simply did not answer in time. Asking again would only multiply the wait. A short or unparsable reply remains ERROR_INVALID_DATATYPE. A good reply fills status and returns the code, as before.

The monitor side deserves a matching tweak. When it is at kMaxClients, it can first try to serve the oldest client, which may have sent its request since the last poll. If that succeeds, the new client is kept with a fresh deadline instead of a crowd warning. That makes drops rarer, but the client-side retry still covers the race where the request truly arrives late.

A test should run a fake monitor on the service's socket that drops every odd request and answers every even one with a running state and a known pid. QueryServiceStatus should then succeed with SERVICE_RUNNING and that pid after exactly two requests. An interrogate should also succeed and bring the count to four. A SERVICE_CONTROL_STOP sent while the monitor drops it should come back as ERROR_SERVICE_REQUEST_TIMEOUT with the count at five, which proves that a command is never sent twice.